The program hard-codes "1.0.0" as its application version. That can drift from the version the build defines and shows elsewhere, for example on the splash screen. Also, the match journal now lives in its own journal area rather than under clock, so this file's include must follow it.

Program::Run sets the application name, version, desktop file name and icon. The version is the literal "1.0.0", so anything that reads QApplication::applicationVersion can disagree with the version the build actually carries. The splash screen is moving to a single DAREZEZ_VERSION string macro instead of formatting separate major, minor and patch parts. Passing that same macro into QStringLiteral here gives both places one source of truth. It has to be a string literal macro for QStringLiteral to accept it, and the build probably has to define it for every target that compiles this file. That still needs a look.

The MatchJournal header moves from clock/ to journal/, so the include changes to journal/MatchJournal.h. Nothing else in this file depends on that. A test could check that applicationVersion equals the splash's VersionText without its "Version " prefix.